Real networks send USSD menus with line breaks inside the quoted text of a +CUSD: reply. The GSM default alphabet also maps "@" to byte 0 and "$" to byte 2. Today the receive path cuts such a reply apart at those control bytes, or drops pieces of it, so a menu reaches the user mangled. A +CUSD: line should come through whole, with every byte its quotes hold. A string that never closes must still not hold up later lines forever.

Right now CutLine skips the control bytes in front of a line, runs over bytes of 32 and above, and ends a line only at CR. Text ended by any other control byte, such as a lone LF or the Ctrl-Z after a PDU, is dropped. That rule is right for ordinary responses. It is wrong for a +CUSD: payload. A menu like "Menu:\r\n1 Balance\n2 Data" ends early at the first CR, and the LF-ended pieces after it are thrown away. A GSM string holding NUL or 0x02 is cut or dropped in the same way. The simulated network now sends its main menu as "Menu:\n1 Balance\n2 Data bundles", and the USSD tests expect that text back. So the parser has to keep control bytes while it is inside the quotes of a +CUSD: line. I would rather not loosen the rules for every line, because the drop rule still has to hold for other text.

The open-quote case needs a limit. Until the quote closes, the line stays pending, and later "OK" must not be sent out on its own. Once the buffered text passes the existing length bound (1100 filler bytes are enough in the test), the line is cut like any other: "+CUSD: 1,\"open", then "OK", then the filler. The test should also feed every split point, pin that the line after a closed string (RING, +CUSD: 2) still comes through, and update the CutLine comment.